In the settlement code change window, if a user accepts a new code with Enter and then edits the field before clicking "Csere", the code that gets written is not checked again. An edited code that another movement already carries can end up on the row. "Csere" should write exactly the code the field shows. It should refuse that code with the usual message when it is invalid or already taken.

Today `Form13::Text2_KeyPress` runs `CheckCodeField` when the user presses Enter. It also refuses a code that `FindLedgerMovement` finds, clearing the field and disabling `Command1`. Otherwise it stores the code in `NewCode` and enables "Csere". `Command1_Click` only looks at `Found` and `NewCode == 0`, and then goes on with the swap. Its comment says the field may have been edited after Enter and that the accepted code is replaced. That leaves a gap: an edit made after Enter, for example a plain set of the field's text, never goes through the duplicate check. Whatever `Command1_Click` then does with `NewCode` or the field skips the validation.

I'll move the whole check into a private `checkNewCode()` that returns bool and disables "Csere" on refusal. Enter calls it and then enables and focuses `Command1`. `Command1_Click` calls it again and writes the freshly checked code, so the `NewCode == 0` guard goes away. A test should accept a code with Enter and then set the field to 2, which another movement carries. Clicking must show the "Adathiba" duplicate message and leave the codes as {1, 2}. Setting the field to 78 must then write 78, not the code Enter accepted.